The test support for IMAP is muddled. The class that plays a scripted IMAP server over TLS is named FakeImapServer, which is easy to mix up with FakeMailbox, the in-memory mailbox built on top of it. Every test that checks the server saw no protocol errors repeats the same long QVERIFY2 with a joined error list. Generated message subjects are reached through FakeMailbox as well. I want the server's name to say what it does: it replays a script. I want the "no server errors" check written once and shared. Tests should read clearly and should not change what they check.

Today the TLS client tests, the OAuth connect tests, the session-recovery tests and the retrieval-interleaving tests each build a FakeImapServer from a TestCertificates server configuration. They chain sendLine and expect calls, and after the client's calls they assert QVERIFY2(server.errors().isEmpty(), qPrintable(server.errors().join('\n'))). That assertion is copied word for word wherever it appears. The type's name hides what it is: a server that plays back a fixed script of lines and expectations. That matters because FakeMailbox also exists, and its answerInstead hook returns the server's Reply type. A reader cannot tell which "fake" owns what.

I am renaming the type to ScriptedImapServer, with its header under support/ScriptedImapServer.h. I am keeping its interface exactly: sendLine, expect, errors, scriptDone, connectionsAccepted and the nested Reply. That way each call site changes only the type name. I considered leaving a typedef under the old name, but mixed names would keep the confusion alive. I would rather update every user.

For the repeated check I am adding a VERIFY_NO_SERVER_ERRORS macro in support/ServerErrors.h. It has to be a macro and not a helper function, because QVERIFY2 returns from the calling test function on failure. A helper would only return from itself, so the test would keep running after a failed check. The macro also keeps the failure message, the joined error lines, and the line number of the call.

Subject generation moves to MessageGenerator::plainSubject, so tests that want the expected subject no longer go through FakeMailbox. I still need to check that every FakeMailbox::subject caller has moved and that FakeMailbox still builds its mailbox from the same generator. A few constructor calls now run past the line width and need rewrapping. No behaviour should change: the existing assertions on counts, subjects and scriptDone stay the same and show that the rename is pure. I will grep the whole test tree for FakeImapServer so no file is left including a header that no longer exists.